A computer player for player 2 needs to react to the game as it changes, but there is no way today for code outside the forms to learn that an event has been handled. That covers a key press, a click, a close request or a timer tick, nested ones included. Without that, the opponent cannot look at the redrawn pitch screen and plan its next key at the right time. It should be able to register to be told after each handled event.

Today the form's event entry points just run the game's handler. key_down calls Form_KeyDown, and click_at either runs a visible Label's on_click or falls back to Form_Click. close_request calls on_close_request only when the form is loaded. Timer::tick runs on_tick between the in_handler_ flags. Nothing outside learns that an event finished. I want a single process-wide watcher set through a free function, watch_events, declared in form.h. Passing an empty std::function removes it.

The watcher lives in a function-local static, so there is no initialization-order trouble. A forms_detail::event_handled hook calls it only if it is set. Each entry point calls the hook after its handler: on both click paths, after Form_KeyDown, and after on_close_request. I reshape close_request into an early return so the hook fires only when the form is loaded, and the Timer tick calls it after clearing in_handler_. I chose a hook on the event entry points over notify_after on each control write, because the player wants one look per settled event, not one per property change.

Nested events, such as a key pressed from inside the watcher, will fire the watcher again. That is intended, so the watcher must tolerate re-entry. Tests should pin down that the watcher runs once after a key, after a click on a label and on the form, and after a tick. It should not run when the form is unloaded, and clearing it should stop the calls.